We have no test that a replay played in a window shows and sounds what the recorded game did. A replay could draw the wrong picture, or start its sounds at the wrong moments, and every test would still pass. We want a test that plays a real game from the keyboard, records it, replays it, and compares the two runs frame by frame, both the picture and the sounds.

The test for a write that fails during play also needs work. It should prove that the failure is written to the log exactly once, which the present way of making the write fail cannot easily show.

The replay tests cover speed, pausing and the end of a replay, but nothing checks what a replay draws or which sounds it starts. The "all equal" check compares game state only. A fault in drawing or in sound during replay would pass it. To compare two runs I need to see each frame just before it is shown, and I need a count of sounds started. The platform layer has neither, so I will add two test seams: a `before_swap` hook that `swap_buffers` calls while the frame is still in the back buffer, and `buffers_started`, a counter that `sound_buffer_play` increases for secondary buffers only.

Frames from the live run and the replay will not line up one to one, because timing differs. So I key each frame by the game state it shows, taken from `check_of(*main_game)` and copied into a string key, and I record frames only while the game is in `game_in_play`. For each frame I read its pixels with `glReadPixels` and keep a hash of them. I leave out a 64-pixel band at the top, since the replay draws its REPLAY line there and that would make every frame differ.

For sounds I store the counter's value at each frame. The counter runs for the whole program, so I compare each value against the base of its own run. For the live run the base is the count before `WinMain` starts. For the replay it is the count when the live run ended.

The input has to make things happen, or there will be no sounds to compare. A 40 ms timer runs 225 steps, about nine seconds. The first four steps go DOWN, DOWN, DOWN, RETURN to reach the intro. The fifth step holds SPACE. After that the timer presses or releases paddle keys chosen from a generator seeded with 5, and at the end it asks the window to close. The medals' voices need the data folder, so the test links it into the working directory.

I will not demand that every frame matches, since a frame seen in one run may be missing from the other. The test requires at least 500 live frames in play. It requires that at least nine in ten of them also appear in the replay, with the same picture and the same number of sounds started since each run began. It also requires that the sound count rose during play, so I know medals were voiced at all.

The failing-write test now caps file size for the whole process with `RLIMIT_FSIZE` at 300 bytes. That cap probably hits the log file too, so I could not reliably check that the log records the failure. Instead the test will make a FIFO named `run.replay` and ignore SIGPIPE. A reader thread opens the FIFO, which blocks until the recorder opens it, then reads until it has at least 150 bytes or reaches the end, and closes it. The recorder's next write then fails with "Broken pipe".

The test should check several things. The run still prints "replay cut short". The log contains the exact FAILED line naming `[Broken pipe]`. That line is the only `(replay) writing` entry. What the reader collected decodes as a replay that is not complete. The failure now comes after 150 bytes rather than 300, so probably sooner, and I will shorten the notice timer from 20000 to 8000 ms. Before checking the log and what the reader collected, the test joins the reader thread and restores the old SIGPIPE handler.